The decoder now reads HEIC/HEIF/AVIF phone photos and WebP, but export does not treat them sensibly. With the automatic format, a phone's .heic or .avif photo comes out as PNG, even though shops and marketplaces want JPEG. A .webp input also turns into PNG when it should stay WebP. WebP should also be a proper output format with its own extension, and existing WebP outputs should be recognised like the other formats' outputs.

Today ResolveFormat lowercases the input's extension. It returns Jpeg for .jpg, .jpeg, .jpe and .jfif, and Png for everything else, presumably after honouring any explicit request. FormatExtension knows only jpg and bmp and falls through to png. IsOutputName checks a file name against the pattern once for each of Jpeg, Png and Bmp, using each format's extension length to fix the name's length. A WebP output would never match there. It would also get a png extension, since the enum value has no case of its own.

I keep the same extension test and add a second group for phone photos: .heic, .heif, .hif and .avif. Either group yields Jpeg, .webp yields Webp, and the rest stay Png. Because the lowercasing already happens, IMG_0001.HEIC resolves correctly. A separate "phone" flag reads better than one long condition and carries the reason in a comment. FormatExtension gains a "webp" case. IsOutputName adds Webp to its list so earlier WebP outputs are recognised like JPEG, PNG and BMP ones.

A .webp input written as {name}.{ext} would land on the photo itself. That is the existing never-the-photo rule, so the tests expect cap-marked.webp. The tests should also pin uppercase HEIC to .jpg, .avif to .jpg, and an explicit Webp request on a HEIC input to .webp. The settings panel, usage text and the lossless option change alongside this, and the encoder's Webp path still needs a look.